Window rectangles and monitor rectangles both have to go from screen pixels into overlay pixels, but today each does the conversion on its own. Each reads the overlay's position and divides by the scale separately, so the two copies can drift apart. Walls and monitor areas should come from one shared conversion so they always line up, including when the overlay is hidden or sits off the screen origin.

Right now getWindowPosition reads the overlay's own window info. When it is shown, it stores the left and top in ownLeft and ownTop, and a hidden overlay keeps the last origin. It then subtracts that origin from the focused window's rect and divides by gfx_scale() without rounding. read_monitors in the edge-building code repeats this with local left and top, which fall back to zero when the overlay is not shown. That is a different rule from the kept origin, so monitor clipping and walls could disagree.

I'll split the logic into two parts: one that refreshes the stored origin, and one that converts any PlatformRect using the stored origin. getWindowPosition will call both. read_monitors will refresh the origin first, then convert each monitor and clip the result to RESOLUTION. The header needs the platform include for PlatformRect. I'm keeping two functions instead of one combined call so that read_monitors can refresh once and convert many rectangles. A test should check a monitor and a window at an odd screen offset with scale 2: both should land on the same unrounded overlay coordinates. A hidden overlay should keep the previous origin rather than reset to zero.